The refusal calls in the Hamlib rotor code put the reason key and a long French message on one line. These lines are too long to read and review easily. Wrap them, and keep the receiver code consistent, without changing any behaviour or message text.

Today `HamlibRotor::point` and `HamlibRotor::configured` each call `refusals_.refused` with the key ("position" or "no-rotor") and a long `QStringLiteral` message, all on one line. When the user has picked no rotor, or the azimuth or elevation is not finite, the call records the refusal and the code returns. That logic is fine. The problem is only line length: these lines probably exceed the width the rest of the project keeps to. `HamlibReceiver::tune` and `HamlibReceiver::configured` have the same long calls, so I fix both files in the same way.

I break each call after the key and put the message on its own continuation line. I do not split the string literal itself. Its exact wording, including the `%1` placeholder on the receiver side, stays easy to search for and to compare in tests. I also do not pull the messages out into constants, because that is more than a layout change needs. Nothing about behaviour changes, so I need no new test. Any existing test that checks these refusal texts or keys should still pass unchanged.